The history tests fail when run against the server database. They expect every history entry's time to be the fixed test clock (2024-06-01T10:20:30Z). On the server, though, the moment an entry is written should come from the server's own clock and never from the workstation's, so that entries from many workstations order correctly. The tests should say so. Against the file database they should keep checking the fixed moment. Against the server they should accept a time close to now, and they should still check workstation, account, source and undo exactly.

In `entryCarriesWhenWhereAndWho` the test currently selects one string per entry that joins Time, Workstation, Account, Source and Undoes with bars. It compares that string with a literal that starts with 2024-06-01T10:20:30Z. In `deletedSubjectIsBroughtBack` it compares `deleted[1].time` with `Moment`. Both checks assume the recorded time is the test's fixed clock. That holds for the file, where this computer's clock is the source. It does not hold for the server, where the store takes the time from the server's own clock, so these tests can only pass on one of the two backends.

I'll take Time out of the joined query and keep the exact comparison of workstation, account, source and undoes for both entries. Time then goes into its own query, and I assert that it returns two rows. I branch on `db.isServer()`. On the file, each value must equal the fixed string. On the server, I parse each value with `History::timeOf` and require it to be within 600 seconds of `QDateTime::currentDateTimeUtc()`, taking the absolute value so that a server clock slightly ahead of the test machine is fine. I pass the raw text to `QVERIFY2` so a failure shows the value. I could loosen the check to "not empty", but that would not prove the server's time replaced the workstation's. Being near now while the local clock is pinned to 2024 does show which clock was used. The deleted-subject test gets the same branch.

The scoring window test that compares the rendered history list needs the same adjustment. On the server it reads the entries' times back and formats them with `HistoryText::timeText` before comparing the first column. The 600-second window is loose enough to allow for clock skew and slow runs, while still ruling out the fixed 2024 moment. The null check over `History::columns()` stays as it is.